The plain shader programs (single-colour bars, arrows, and markers without per-vertex colour or alpha) read their one colour from a uniform in every fragment. Bars, arrows, marker sprites and images cover many fragments, so that per-fragment read adds up. The marker shaders, whose shape type is fixed when the shader is built, still go through a shape switch. The pictures should stay exactly as they are while these common draws do less work per fragment.

Today single_color_fs takes "barColor" as a uniform and writes its rgb, opaque. The plain marker shader does the same with "marker_color". markerShader builds the shape type in, but the shape function still holds the whole switch over all types. The plain programs already skip the colour and alpha buffers, but each fragment still reads the uniform. The earlier stage can read it instead, once per vertex or primitive corner, and pass it on as a flat vec4 flatColor. I am taking as given that fragments read a passed-on value more cheaply than a uniform, which is what the header is meant to say. A flat varying has no interpolation cost, and every vertex writes the same value, so the output stays the same. The histogram vertex shader, the arrow geometry shader's corner() and plainPointVertexShader with pointSize each write vec4(colour.rgb, 1.0). That keeps the "opaque" behaviour. One shared fragment shader then writes flatColor as it comes. I keep single_color_fs declared, since other programs probably still use it, but I need to check. The image shader gets the same treatment for cmaplen - 1 and alpha.

For markers, I move the shape tests into one table with an entry per type. The uniform version builds its switch from the table, and the built-in version emits only the test for its type. Types 0 and 3, and any type out of range, keep the whole sprite. Tests should check that each plain program draws the same pixels as its per-vertex twin with switches off. They should also check every marker type's coverage, including types out of range, and that alpha stays 1.